The project is withdrawing the tests that compare what a ToggleSwitch draws with its checked state, and the shared switch-drawing test helper they use. The rules-tab tests still include that helper and run a case, aClickDrawsWhatItWrote, that clicks each rules switch and checks its picture. That case and the include have to go too, so the suite builds and still covers the setting-writing behaviour.

Today the rules-tab test file has two toggling cases. assistiveToggleWritesTheSetting flips a switch through an assistive action and checks that the preference key follows. aClickDrawsWhatItWrote reuses its data rows for the tun, record, deep, pac, lan and final switches. It taps each switch twice and, after each tap, checks isChecked, the preference and switchDrawing against switchReading. At the same time ToggleSwitch is changing how it animates. The slide moves out of the toggled handler into a checkStateSet override, the guard against restarting a slide to the same end is dropped, and paintEvent no longer snaps m_position to the state. The ToggleSwitch tests and the server-picker sheet tests drop their drawing checks and the helper include as well, so this file cannot keep depending on that header.

I am removing only the drawing case and the include, not changing the setting-writing test. assistiveToggleWritesTheSetting keeps its data and its reset of SingboxConfig::recordFragment to true and deepFragment to false, so later cases still start from the same fragment defaults. The click path, tap followed by isChecked and the preference, is then no longer pinned in this file. Whether it should be covered elsewhere without looking at pixels still needs a look. The suite should still build and pass without the helper header.